Writing the active DPI level back to a profile only works by slot name today. Code that holds a profile file open, or already knows its path, cannot record the level the same way. Any profile file should take just the new "PROFILE/dpi" value, leaving the rest untouched.

Today saveActiveDpi takes a store name, rejects it if isValidStoreName fails, and turns it into a path with profileFilePath. It loads that file as a KestIniFile, sets "PROFILE/dpi" and saves. It returns false both for a bad name and for a missing file. That is why slotRefreshDPIStage re-checks the name before falling back to saveSlotFile. Tying the call to a name means a caller holding a QSettings on the profile, or a caller with a path in hand, has to write the key itself.

I'll make the path the argument and move name checking to the caller, which tests isValidStoreName first and then passes profileFilePath(name). A bad name still writes nothing, and a missing file still falls back to saveSlotFile. The file-based path must keep refusing to create a file: a file holding only that key would read as all defaults. I'll add a small QSettings overload for the window's open file and mark it to go once that file is no longer held open. I'll build the key from kProfileGroup, which should give the same "PROFILE/dpi".

The risk is that a caller still passing a name compiles silently against the path overload and writes to the wrong place, so I need to grep for every existing caller. Tests should check four things: an existing file changes only in dpi; a missing file returns false and is not created; an invalid name leaves the disk untouched; and the QSettings overload sets the same key.